When a folder download writes its files, it opens each file's path in a mode that creates the file or, if one is already there, truncates it or appends to it. If a file shows up at that path after the entry was added, it gets overwritten or extended. That file may be the user's, another process's download, or a sibling in the same folder whose name differs only in letter case on a case-insensitive file system. Such a file should be left untouched. The entry should count it as an error with a clear reason. Empty files must follow the same rule.

Right now `open` tries `rb+` with `writer_.open` when `fromZero` is set. If that fails, it falls back to `openMode(offset)`. `createEmpty` takes only a path and opens it with `wb`. Neither one knows whether the path was free when the entry was added. Whatever file is there gets written into, and a `wb` open truncates it. The item already carries `pathIsNew`, so the knowledge exists; these two paths just don't use it.

I'll route both opens through one private helper, `openOwn`. When `pathIsNew` is false, it opens with the requested mode as before. When it is true, it creates the file exclusively with `wbx`. On success it clears `pathIsNew`, so the entry's later tries and resumes treat the file as its own. On failure it records `appeared_`, but only when the writer's fault is `FileFault::Exists`. Other failures, such as a missing folder, keep their usual reason. The `rb+` keep-old-bytes attempt in `open` must be skipped when `pathIsNew` is true, because that attempt would silently adopt a foreign file. I would rather have one exclusive create than add an existence check before opening, because a check leaves a window in which a file can appear. `faultText` needs a distinct message for the appeared case. It still gives `refusal_` first, so I clear both `refusal_` and `appeared_` at the start of each `openOwn` so nothing stale leaks in.

`createEmpty` now takes the `DownItem&`, so `FolderRun::makeEmptyFile` must pass the item, no longer const, and the header signatures and comments need updating. Tests should cover a few cases. One is a file written at a new path after the folder is added. Another is the same file reached through a second spelling of the path, here a symlink alias. In both, the file must count in `errors` and keep its bytes. An empty zero-length file that meets a clash must not be counted as a success.